The member-card dialogs each hold a reference to the shared application Context, but the member is named `ctx_`, an abbreviation that does not match the spelled-out member names used elsewhere in these classes (`kind_`, `links_`, `lookup_`, `openTypes_`). The points gift and exchange dialog, the card password change widget, the new-member dialog, the all-members points dialog, the password recovery widget and the member edit dialog should all call it `context_`. This is for consistency and readability only. Behaviour must not change, and the code should still meet the line-length formatting the project uses.

At present `PointsCardForm` stores the `Context&` it is built with in a member called `ctx_`. It reaches into it for `db` and `prompt` when it builds the `FooterGrid` finder, passes the whole context to `CardFieldLookup` and `PointsGift`, and uses `ctx_.prompt` as the target of every `guarded` and `guardedSlot` wrapper. Its siblings, `Tkamimaxiugai`, `Txinkafafang`, `Tsongjifen`, `Tzhaohuimima` and `Txiugaihuiyuan`, follow the same pattern. The abbreviation is the odd one out among members that are otherwise written in full, so I want the name to read the same way across these forms.

A rename is the only real choice here. An accessor function or a local alias would add indirection and give no benefit, because the member is private and used only within each class. The declaration in each header has to change together with the implementation file. Otherwise the constructor initializer `context_(context)` will not compile. I still need to open the headers and check for any other file that reaches `ctx_` on these classes, for example a friend or a test, though that is probably not the case.

One thing needs care. The constructor parameter is already named `context`, and the new member is `context_`. The initializer `context_(context)` is correct, but inside the bodies I must be sure every former `ctx_` becomes `context_` and not the parameter `context`. In a constructor both names resolve and would compile. Lambdas such as `[this] { search(); }` and the items-source lambdas capture `this` and reach the member, so they stay valid after the rename. Referring to the parameter there would be a mistake, since the lambdas outlive the constructor.

The longer name pushes some lines over the column limit. Two places in `PointsCardForm` need rewrapping: the `CardFieldLookup` construction with its ternary over `MemberCardLookup::Form::Tdangejifen` and `Tduihuan`, and the `Edit13` `textChanged` connection; in the other forms, the `Tkamimaxiugai` constructor signature and its `CardPasswordChange(...).run` call need it too. I will let the formatter decide the breaks rather than hand-wrap them, so the layout matches the rest of the codebase.

Across all six forms every member access has to follow the rename, including `session.hasRight`, `clock.today()` and `MemberEdit(context_)` in the new-member and member-edit dialogs. Nothing outside these classes should need to change, because `Context` itself keeps its shape. I will also search the project for any remaining `ctx_` in these forms, so that no stale reference survives in code paths I did not open.

There is no behaviour to test beyond what already exists. The build is the main check: a missed occurrence fails to compile. The exception is the parameter-versus-member case in constructors, which compiles either way. Existing tests for the points gift save, the finder pick and the card lookup refusal handling should pass unchanged. Those tests confirm that the guarded wrappers still report through the same prompt and that `PointsGift::save` still receives the same context.